When an image list box is released from its role (DetachBoxEvents), it still keeps its key-down handler and its popup and form-action event hooks. A reused box can then fire stale actions or popups. Detaching should remove every handler. Background pictures should also load through the shared shell picture loader that the other box images use, so behaviour stays consistent.

Today DetachBoxEvents disconnects itemMouseDown, enterPressed and selectionChanged. It then clears the "tolvidarHandlers" property and turns off the context menu. The keyDown signal stays connected. Attachment has grown: form GUI and form button boxes now get TFormActionEvents::Attach in ApplyGUISettingsToBox, and TPopupActionEvents hooks boxes through an event filter. A detached box can therefore still react to keys, popup clicks and form actions. So I disconnect keyDown as well and call TPopupActionEvents::Detach and TFormActionEvents::Detach. The popup Detach clears the attached property and removes the event filter. It returns early on a null control, so calling it on a box that was never attached probably does nothing, but I still need to check that the form Detach tolerates that too. Calling both every time is simpler than tracking which kind attached what.

LoadBackgroundImage still uses QImage::loadFromData directly. I am switching it to shell::LoadPictureData, which the other image loaders in the GUI now use, so every picture format goes through one path. A test should attach all handlers, detach, and check that key presses, mouse presses and form actions no longer reach the box.